The MPRIS server that puts the player on the session bus is welded to the main window. It reads the current path and the engine through the window. It runs the window's commands, looks at the window's Next and Previous menu actions, and opens files, raises and closes the window directly. So it cannot be built or tested without the whole window, and it blocks breaking the window up into controllers. I want it to depend only on the playback session and engine. Everything else it needs from the program should reach it from outside, and desktop media keys and playerctl must behave as they do now.

Right now MprisServer takes a TZentavistaApp pointer, and the window is also its QObject parent. Every property comes from it: trackId and metadata hash and show app_->CurrentMediaPath, and the engine comes from app_->m(). canGoNext and canGoPrevious ask whether the window's na1 and po1 actions exist and are enabled. The transport methods call app_->runCommand with OW1, Play, Pause, Stop, Next or Prev, followed by UstawMStaus. OpenUri calls MainAddProc with mode 31 and the default drop point. Raise does the show/raise/activate sequence, and Quit closes the window. setVolume calls UstawMDoVolPos after changing the engine volume.

The problem is that the server reaches into both the state and the UI of one large class. The window is being split up: commands move into a dispatcher, file handling into a files controller, and the current path into a playback session. The server has to stop naming the window at all, or every step of that split will drag it along.

There are two obvious alternatives. One is to keep passing the window and just follow the new accessors. That keeps the coupling. The other is an abstract interface that the window implements, with one virtual per action. That works, but it fits badly with Qt, where the receivers are scattered across controllers. What I'll do instead: the server reads state from PlaybackSession, because CurrentMediaPath and engine() are plain state it has to query synchronously whenever properties are read. Anything that changes more than the engine becomes a signal. That means a single requested(Request) with an enum for the six transport commands, plus openRequested(path), raiseRequested, quitRequested and volumeChanged. The can-go-next and can-go-previous answers are also read synchronously while building properties, so a signal can't carry them. They come in through two std::function callbacks set by setNavigationSource. When unset, they report false, which is the same as the old "action missing" case. The constructor takes the session and an optional parent.

Some edge cases need care. Methods that touch only the engine, such as Seek, SetPosition and setVolume, keep acting directly and keep their existing checks: a closed engine, a non-finite volume, and a stale track id all return early. OpenUri still rejects non-local or missing files before it emits anything, so receivers only ever get an existing local path. setVolume still calls refresh itself, but now it emits volumeChanged in place of updating the slider, so some receiver has to move the volume thumb. The old transport methods called UstawMStaus right after the command. Now they only emit, so whoever handles requested has to run the command and refresh the status. Otherwise PropertiesChanged may arrive late or not at all. The signal uses the fully qualified zv::MprisServer::Request so the queued/meta type resolves.

Other places need work too. The header drops the TZentavistaApp forward declaration and includes functional. Wherever the server gets created, probably a desktop-integration part of the app, it has to connect each signal: the transport requests to Commands::run with the matching Cmd, openRequested to the files controller's MainAddProc with the old arguments, raise and quit to the window, and volumeChanged to the slider update. It also has to install navigation callbacks that read the Next and Previous items' enabled state. The playerctl test moves to the new accessors such as desktop().mpris(), files().MainAddProc and session().CurrentMediaPath.

The end-to-end test should pin down that playerctl next still changes the session's current path. It should also check that invalid calls change nothing: a wrong track id, a negative position, a non-file URI, a missing file, and a huge seek. A focused unit test could build the server from a bare session alone, check that each transport method emits the right Request, that OpenUri emits only for existing files, and that CanGoNext is false with no navigation source and follows the callback once one is set.